The output package is written on the last filter's own thread: every part it sends is compressed and written before the send returns, so writing cannot overlap the filter's work on the next parts. I want writing moved behind a queue onto a thread of its own. That thread must still know how each part was sent (page, document, sequence, XPS document or other), because that decides how the part is written.

PartQueue today holds a deque of bare ComPtr<IUnknown>. Push appends one, and Pop hands one back, or a null part once the queue is closed and empty. That is enough for the provider side, but the package consumer needs more. Each Send method calls a different writer entry point (AddPage, AddDocument and the rest), and once the write happens on a consumer thread, the type the part arrived as is lost. I could QueryInterface on the consumer side to find the type again. But a part sent through SendXpsUnknown might also answer to a more specific interface, so the way it was sent is the fact that matters, and it has to travel with the part.

So I'll store an Entry pairing the part with an int kind. Push takes kind with a default of 0, and Pop takes an optional int* that it fills only when it is non-null. Existing callers, like the provider queue, then don't change. Abort has to swap out the new element type for its dropped deque. On the closed-and-empty path Pop returns a null part and leaves kind untouched, so callers shouldn't read kind then. I'm keeping kind a plain int rather than the consumer's enum, so the queue stays generic. A test should push parts with different kinds, pop with and without a kind pointer, and check that the order and the kinds survive.